When the character matrix cannot read a glyph, the only help today is the touching-letters reading. In ask mode that means a question for almost every new letter, often with an empty proposal, and unattended runs can only mark or skip. We want an optional second text-recognition engine to read the unknown glyphs of a line. In ask mode, readings the engine is sure of should be taken without a question and learned once confirmed, and doubtful ones should become the question's proposal. An automatic mode should take the engine's readings outright. A missing language should fall back to English.

Today `recogniseSubPicture` handles each glyph of a line on its own. It builds the glyph, matches it against the matrix, and for an unmatched glyph outside the skip policies tries `readTouchingLetters`. After that the policy decides. Mark takes the cut or marks the glyph. Otherwise the new-character dialog opens with the cut's text as its proposal, or an empty string. Nothing else has an opinion on an unknown glyph, so an unfamiliar font costs one question per new shape.

A general engine reads whole lines far better than single glyphs, so I feed it the line. `readLineByEngine` first matches every glyph and runs the touching-letters reader on the misses. If all glyphs are known, it returns before the engine is even started. Otherwise it draws the line with `drawLineForEngine`, reads it, and keeps the symbols that fall in the crop. `alignEngineSymbols` then maps them to glyphs by column span. The known glyphs go in with their matrix or cut text converted to UTF-8, so they anchor the alignment. A `pictureKey` hash of width, height and glyph rows tells the aligner which glyphs share a picture. It needs that to split a symbol that spans several glyphs.

The engine pass has already matched every glyph. I keep `glyphs_`, `matches_` and `cuts_` rather than matching twice. Answering a question or learning a reading adds to the matrix, which would make those results stale. So the main loop trusts them only while `matrix_.generation()` still equals `matchedGeneration_`, and otherwise rebuilds and rematches as before. I considered matching once and never again, but then a letter learned earlier in the line would not read its later twins.

The engine's readings come back as UTF-8, while the matrix holds Windows-1252. I convert each reading and drop it if it is longer than `kMaxTextLength`. I also drop it if the conversion produced a '?' the engine never read, which means a character Windows-1252 cannot hold. In ask mode a reading is taken without a question only when its confidence is at least `kSureConfidence` (75) and `ledger_.contested` does not flag the glyph. Auto takes any reading. A reading that is not taken still becomes the dialog's proposal when no cut exists. Taken readings go through `takeEngineReading`. It records them in the `ProposalLedger` under a line id made from `job_.unitsInJob` times 16 plus the line number, and adds the glyph to the matrix only once the ledger reports Confirmed. One odd reading therefore does not poison the matrix. Auto without a reading falls back to Mark's behaviour of a cut or a mark.

`lineEngine` starts the engine lazily and keeps it while `jobEngineLanguage_` is unchanged. If that language's data is missing it retries with "eng", and it records any failure in `engineFailedLanguage_` so it does not retry on every line. The header needs the factory setter, the language getters and the cached state. `OcrPolicyCounts` needs `engineLines`, `engineReadings` and `engineLearned`. Where `jobEngineLanguage_` is set from the job, and how `useEngine` reaches the policy, still need a look. The `l` parameter of `readLineByEngine` is unused for now.

Tests should use a fake engine through the factory. They should pin down several things. A line with only known glyphs never calls the factory. A sure reading in ask mode skips the dialog, and a doubtful or contested one becomes its proposal. Auto takes low-confidence readings. A learned glyph appears in the matrix only after confirmation. A reading that Windows-1252 cannot hold is dropped. A failed language falls back to English and reports it through `engineLanguage()`.